The order view test that checks every one of the twelve buttons has an accessible name no longer builds. The button accessor now expects a `ui::OrderButton` and not a plain integer. The check should compile again and still cover all twelve buttons.

In OpeningSoundAndButtonPictures, the loop runs n from 0 up to but not including 12. It calls view.button(n) and expects accessibleName() to be non-empty, printing n if it fails. Elsewhere the test already calls view.button(ui::OrderButton::Next), so button() probably now takes the enum. That enum is likely scoped and will not convert from int on its own, which would explain why the integer call fails to compile. I could turn the loop into an explicit list of enumerators. That is longer, and it could quietly drop a button if the list falls out of date. Casting each index with static_cast<ui::OrderButton>(n) keeps the loop, the bound and the failure message as they are.

This assumes the enumerators map to 0 through 11 in the same order as the old integer indices. I should check the enum's definition to confirm it. The test's purpose does not change: each of the twelve buttons must carry an accessible name.